The min binary heap can only insert items and take out the smallest one. If a stored item's key changes, or an item must leave before it reaches the top, there is no supported way to handle it short of rebuilding the heap. Callers also cannot ask how many items it holds, whether a given item is in it, or empty it at once. A heap cannot be moved or swapped either, so it is hard to return from a function or keep in a container. All of these are wanted, with stored items' node links kept correct throughout.

Right now the heap owns a root, a last node, a list of allocated node blocks and a pool of spare records. Copying is deleted and nothing declares a move, so the class cannot be moved at all. Each item points back to its node, and the extraction path already knows how to sift an item up or down and detach the last position. I want to build update, remove, contains, size and clear from those pieces rather than add new bookkeeping. For size I do not add a counter that every push and pop must keep in step. The last node's 1-based level-order index is a leading 1 followed by the left/right path from the root, so walking up from last gives the count in O(log n). contains checks that the item's node points back at it, then walks to the top and compares with root, which rejects items that live in another heap.

update sifts up when the item is now less than its parent, and otherwise sifts down. remove takes the last item out. If that is the target, it is done. If not, the last item fills the hole and is updated from there, and the removed item's node is set to null. clear walks back from last through prev, nulls each item's node and returns each record to the pool. The root's record then comes out of the pool next, so positions reuse their old records.

The move constructor takes over all four pointers with std::exchange, which needs the utility header. Move assignment first clears, so our own items leave with null nodes, then hands our blocks to a temporary that frees them, then swaps with other, which leaves other empty but usable. Self-assignment is skipped. I also add a free swap for ADL, and the cstddef header for std::size_t. Tests should check:
- size after mixed pushes and pops, including zero;
- contains across two heaps;
- update in both directions;
- remove of the last item, the root and a middle item;
- a moved-from heap that can still be pushed into;
- items left with null nodes after clear and after move assignment.